The project has too many names for the same "value or error" idea: `Expected`, `Outcome`, `ObsResult`, `ApplyResult`, `json::Result` and `json::Status`. Readers have to remember which area uses which name and what error type each one carries. We want a single shared result template across the code base that states its error type where it is not the default. The store benchmark defines its own per-scenario summary type named `Result`, which would collide with that shared name. The benchmark should keep building and print exactly the same figures.

The benchmark keeps one summary per scenario in a local `struct Result`. It holds the scenario name, the state size in bytes, the visit count and the list of blocks, and it has a `pooled` accessor that collects timings from quiet or streaming blocks. `run` builds it with `{s.name, 0, 0, {}}`. `stream_cost` and `print` read it, and `main` gathers the summaries in a `std::vector` and loops over them to print the ratios. The benchmark also uses the `must` helpers, which are about to take the shared `Result<T>` and `Result<void>` in place of `Expected<T>` and `Outcome`. A struct with the same name in the same scope as that alias template probably makes the build fail outright. In a nearer scope it would at least hide the template and make each use unclear to the reader.

Other fixes exist. I could move the struct into an anonymous namespace or qualify every use of the shared template, but that only moves the clash somewhere else and leaves two different things called `Result` in one file. Renaming the local type to `ScenarioResult` removes the clash and also says what the type is: the outcome of one scenario run, not a value-or-error. I keep the fields and their order, so the aggregate initialiser in `run` still lines up. `pooled`, `stream_cost`, `print` and the loop in `main` keep their logic and only take the new name.

Each mention must change: the definition, the return type and local in `run`, the parameters of `stream_cost` and `print`, the vector, and the range-for in `main`. The shared alias itself, and the changes to the `must` helpers and other callers, belong to the wider rename, not to this file. No behaviour changes, so no new test is needed. The check is that the benchmark compiles against the new helpers and prints the same lines and ratios as before.